A few conversion tests fail or prove less than they should, and the reason lies in the tests. The check on the source's chroma expects one exact sampling-factor spelling per format. The encoder can write 4:2:2 a different but equivalent way, so the check breaks for reasons unrelated to the converter. The audio check demands a louder sine than the generated source may contain. No test covers an untagged high-definition source, which players treat as BT.709 limited range. The tests should accept any equivalent chroma spelling, detect a quieter sine, and cover the untagged HD case.

The chroma test builds an MJPEG source in three pixel formats and first confirms the source has the intended chroma layout. It does this by matching the sampling-factor string from the start-of-frame marker against fixed values: "22 11 11" for 4:2:0, "21 11 11" for 4:2:2 and "11 11 11" for 4:4:4. The 4:2:2 value is not the only possible one. The encoder can write 4:2:2 as "22 12 12", where luma is sampled twice in each direction and chroma once across and twice down. That is the same horizontal-only subsampling, so the guard fails even though the source is correct, and the real check on the converted output never runs.

The fix is to compare the layout, not the spelling. One option is a list of accepted strings per format, but that list is just as fragile and only records the spellings I already know. I would rather derive the layout from the factor ratios. Luma horizontal divided by chroma horizontal gives the horizontal subsampling, and the same holds vertically. 2 and 2 means 4:2:0, 2 and 1 means 4:2:2, and 1 and 1 means 4:4:4. Any other result returns the raw factors, so an unexpected layout shows up readably in the QCOMPARE failure. The data table then gets a second column with the expected layout name, and the test compares against it.

There are edge cases. samplingFactors returns an empty string when it finds no start-of-frame marker. Splitting that gives one part, so the helper returns the factors unchanged and the comparison fails clearly. It does not index out of range. The helper reads only the first chroma component and assumes Cr matches Cb, which holds for these sources. A chroma digit of zero would divide by zero, but a valid JPEG never has one. I also want to make the comment on samplingFactors clearer: the digits are horizontal then vertical, and 4:2:0 is the form hardware decoders take.

The audio test checks that the sine is present by looking for a sample louder than 8192, a quarter of full scale. A generated sine is probably quieter than that, so the check can report silence when the audio is fine. I will give firstLoudSample a threshold parameter that defaults to 8192, so callers that look for a deliberate loud onset keep their behaviour, and this test will pass 500. That still sits well above dither or rounding noise but below any plausible test tone. I will also correct its comment: the function returns a sample frame index, meaning the raw index divided by the channel count, not a raw sample index.

The colour table has rows for tagged BT.709 at both ranges and for BT.601 SD, but none for a source that carries no colour tags. An untagged 1280x720 source should come out as BT.709 limited range, because that is how players read untagged HD. I will add that row with an empty argument list. Whether the converter already handles this, or needs a change elsewhere, still needs a look.

For the tests to pin down: all three chroma formats must pass the source guard whatever spelling the encoder uses, and the converted frames must still come out 4:2:0. The stereo and mono audio cases must find the sine at the lower threshold. The untagged HD row must expect bt709 and tv.